Today the game server lets a client complete the handshake and nothing more. Announced players stall with a "loading characters is not available yet" warning. Movement, chat, entering the game and zone loading packets are not dispatched, so nobody reaches the world. The wanted outcome is that these client packets are handled, so a player can get all the way into the game. Separately, benchmark runs need a way to turn off the main loop's 1 ms sleep without editing config. Operators keep it on.

Right now ClientHandlerTable registers only the handshake handlers through AddHandshakeHandlers. Every other client opcode therefore has no entry in the handler table. The movement, chat, enter-game and zone-loading modules now exist, each with an Add…Handlers function. So the fix is to call all four from the same table builder rather than wiring handlers in some other place. AddZoneLoadingHandlers also installs the load prompt of the character update, so it must run as part of building this table. I still need to check whether the order of registration matters, for example whether two modules claim the same opcode. The IC hook's StartPlayerLoad now calls BeginLoad, and repeated announcements for a loading or in-game player are ignored. Together with the new handlers, that completes the path into the world. A test should drive one player from announcement through load and enter-game, then check that a move and a chat line get dispatched.

For the throttle, I read ZELK_CPU_THROTTLE right after LoadConfiguration, so the environment overrides whatever the settings file set. Only the exact value "off" clears ctx.flags.cpuThrottle. Any other value, or no variable at all, leaves the configured behaviour in place. When the override takes effect I log a warning, so an operator can see the sleep is gone. That needs cstdlib for getenv. A test should check that "off" disables the throttle and that other strings do not.